In event mode, a script dialog with an edit and a button handles the click badly. When the user types into an edit and then clicks a button, the edit's line runs at the moment the edit loses focus, which is in the middle of the button press. The button's own line can then be lost or run nested inside the edit's. Showing the dialog also reports edit 1 as left, though the user never touched it. The wanted behaviour has four parts. The edit's line runs first. The button's line runs after it and can read the typed text, Czech letters included. The dialog stays open, and no line runs for edit 1 at show time.

Today every edit and combo box has its OnExit wired straight to the same handler as the other controls, so ControlEvent runs the control's line synchronously. Focus leaves an edit inside the mouse-down of whatever takes it, such as a button. The edit's line therefore runs while the button press is half done, and the button's mouse-up and click arrive inside that line. Run simply calls runLine, so a second line can start while the first is still running, or the click never turns into its line. FocusFirst adds a second problem. It briefly focuses the other edit and then moves focus to the real one, so an exit fires for an edit the user never used.

My plan is to defer the leave. The exit handler posts a private window message, kLeaveMessage, carrying the child index. The form's WndProc turns that message back into ControlEvent, but only for indices up to kLastComboBox. This lets the button press finish first. Run also has to become reentrancy-aware. While a line is running, any further request goes into a pending queue capped at kMaxPending, and the queued lines run in order once the current line finishes. That keeps the button's line after the edit's line and never inside it. A focusing_ flag set around FocusFirst's focus juggling stops the exit handler from posting anything during show. Handling the leave synchronously and just ignoring nested clicks would drop the user's button press, so I am not doing that.

Edge cases: a posted leave can arrive after the form is closed. The index check guards only the range, so the closing path still needs a look. If the pending queue overflows, extra requests are dropped silently.

The test pins several things. Edit 2 gets the initial focus. Typed "Dveře" reaches variable 40 in Windows-1250. dlg status reports the dialog still open with button 2 as the last button, and the dialog stays visible. Y is set because edit 2 was left, and Z stays zero because edit 1 never was. A second test checks that unknown dlg words such as layer and tline go to the earlier-registered handler while known words still set the label. The harness that flags coming commands also has to treat the pick-list words as not yet supported.